In the table info screen, the object-make button (BitBtn2) does not yet lead anywhere useful. Pressing it should open the source-generation screen as a modal form, prefilled with the column definitions currently in the table info grid. Then a user who is looking at a table such as SHOHIN can generate source code from its columns without typing them in again.

The table info form is already wired to the main window. It reads the table list from MCCBoxExTblNames, it can select a table there, and the main window opens it through ShowTableInfo. Nothing connects its object-make action to FormSMake yet, so the column grid the user sees never reaches the generator. I plan to add one more line in WireTableInfo. It sets FormTblInf->OnObjectMake to a lambda that takes the grid rows and calls FormSMake->ShowWithGrid. This keeps the two forms unaware of each other, which matches how the other cross-form links are made there, instead of having FormTblInf include or call FormSMake directly. The exact grid type and the SJIS encoding that FormSMake expects still need a look on the form side.

The test should go through the real UI path. It sets SHOHIN in the main window, clicks Button10 to open table info, then clicks BitBtn2. It checks that two modal forms are open and that the second one is FormSMake. It then compares the generator's grid with ComboGrid1, converting each cell with Cs_SjisToQ, for every data row from 1 and columns 1 through 9. Before the loop it asserts that the grid has at least as many rows as ComboGrid1, so indexing cannot overrun. A final check pins one known value, 商品コード at row 1, column 7, so that two grids that are both empty cannot pass.